The rule for what counts as a valid room number (1 to 20 ASCII digits) lives only inside the query parser. Other code that needs to check a bare room string has to fake a request target to reach it. Make the check usable on its own so every caller applies the same rule.

Right now roomOfQuery gathers the `t` values from a RequestTarget, requires exactly one, then checks that value inline. It must be non-empty, at most 20 characters, and all ASCII digits. Elsewhere, a file-local isRoomNumber wraps a room string in a throwaway RequestTarget with an empty path and a single `t` pair, purely to reuse that check. That works, but it is roundabout, and the rule stays buried in query handling. I'm moving the digit-and-length check into its own function that takes a string_view and declaring it in the header beside roomOfQuery. roomOfQuery then calls it, and the local wrapper goes away. Copying the rule into a second place would risk the two drifting apart.

The behaviour has to stay exactly the same. Empty strings and strings over 20 characters are rejected. Non-ASCII bytes are rejected too, since the lambda compares unsigned chars against '0' to '9'. roomOfQuery still returns nullopt when `t` appears zero times or more than once. Callers of the old local helper probably pass std::string, which converts cleanly to string_view. Tests should cover lengths 0, 1, 20 and 21, letters, a non-ASCII byte, and repeated `t` parameters.